When the check before sending keeps a site back, its report and the transmission history always give the same fixed reason, "the check before sending found it cannot be sent". The real cause the check found is lost. Each skipped site's report and history entry should carry the check's own reason, so people can see why it was not sent.

Today TransmitRequest holds only skippedSites. SendRunSite, on finding a site in that list, writes a constant sentence into report.reason. The caller in RunTransmit copies check.BlockedSites() into the request, so whatever the check knew about each site is dropped there. I will give the request a map from site to reason, in UTF-8, and have KeepBackBlocked fill both the list and the map. I am keeping skippedSites, because "named, not sent" membership and ordering are separate from the explanation. SkipReason returns the map entry when there is one and otherwise falls back to the old sentence, so a site with no recorded reason still reads as before.

Other code probably needs to build a skipped site's report without going through a transmission, so I am making IsSkipped public, adding SkipReason, and moving the report construction out of SendRunSite into ReportOfSite. All three go into the header. Separately, the history "cannot be used" notice drops its transmission-specific tail. TransmissionRecorder now appends "This transmission is not recorded." itself, and the tests are adjusted to match. New tests should pin down the fallback text when there is no reason and the check's own text when there is one.